The main window class does too much. Its constructor builds the menus, the client area with its four review tabs, the status bar and every dialog in one long block. The same class also fills the Plan, Boykesit and Özet pages after a conversion and answers the conversion's questions: the cross-section file, the terrain model and the slope plan. That makes the window hard to read and the review and question handling hard to test or reuse on their own. I want those jobs separated from the main window. What the user sees and does should stay exactly as it is.

Right now TForm1's constructor does everything in one block. It fills the menu bar, lays a QTabWidget on the background (an XML page holding the XmlViewer, two PictureViews and a read-only QPlainTextEdit), adds the three status panels, and sets up sd1 and od1. It then sizes and places the window and creates FormCksGec, Form2 and FNetcad. ShowReview runs CheckConversion and BuildSummary and draws the plan and profile pictures. When there are warnings it renames tab 3 to "Özet (%1 uyarı)" and brings it forward. Three of the four ConversionQuestions methods show od1, Form2 or FNetcad under ArrowWhileAsking so the busy cursor gives way to an arrow. A1Click clears each view by hand and points the three file choosers at the horizontal report's folder.

Two jobs are tangled into the window here, and both can be named. The first is the review pages: how they are built, cleared and filled from a session. The second is the set of dialogs that answer the conversion: od1, Form2, FNetcad, the arrow cursor and the project folder they start in. I'll give each its own class. The tab widget becomes a small type that owns the viewer and the three views, offers ClearReview and ShowReview(session, terrain model), and keeps the tab texts and indices inside it. The answering dialogs move into an object that implements the four questions, plus StartIn(folder) and DrawingsRead. The rest of the constructor splits into BuildMenus, BuildClientArea, BuildStatusBar and BuildSaveDialog, so what is left reads as an outline.

TForm1 could stop deriving from ConversionQuestions, since G2X can hand QuestionsFromWork the answers object directly. I'll still keep the overrides as one-line forwards so any caller that treats the window as the question source keeps working. The public members stay for the same reason: ListBox1, PlanView, ProfileView, SummaryView, od1, Form2 and FNetcad become aliases to what the new objects own. Code elsewhere, probably tests included, reaches into them, and I don't want this split to ripple out. The context-menu hookup on ListBox1 stays in the window because PopupMenu1 belongs to it.

Ordering and lifetime need care. The answers object is created after FormCksGec and after the window geometry is restored. That matches when Form2 and FNetcad were made before, although od1 used to come earlier. The dialogs keep the window as their parent through the object, so they still close with it. The aliases are read only after that object exists. The member is a unique_ptr to a forward-declared type, so the destructor must stay defined in the source file, and it does. One subtlety in ShowReview: the old code used Form2's model only when facts.modelStep is StepOutcome::Done. Now that the window passes Form2->model() unconditionally, the review type must keep that check itself. I also need to confirm it still works out the summary files from session_->Plan(documentName).

Other changes follow from this. The header has to forward-declare the answers type, include the new review header, drop QTabWidget, and drop the ShowReview declaration. Its comments should say where the questions are answered and where the result is reviewed. The includes this source file no longer needs (QPlainTextEdit, QTabWidget, system_error, picture_view, slope_plan_dialog and the review headers) move out with the code that used them. The build files will need the two new sources.

A test should pin down the behaviour that moves. Clearing returns tab 3 to "Özet" and selects index 0. A conversion with warnings renames tab 3 to the count form and selects it. Without warnings it leaves the XML tab in front. The plan page draws no terrain model unless the model step finished. StartIn points od1 and both readers' OpenDialog1 at the given folder. DrawingsRead lists only the drawings that are not empty. Each question restores the cursor after its dialog closes.